Only a single Enter-key line can run on the worksheet's background worker today. That means the cancel handling, the busy wait and the Calculating state are not available to anything else. Larger jobs, such as recalculating the whole worksheet, need to run on the worker the same way a line does, so the window stays responsive and the job can be stopped with Cancel.

Right now the evaluator's Evaluate does all the worker plumbing inline. It clears the engine's cancel token, sets calculating_, starts the line on worker_, waits through the LineWait if one is set and otherwise blocks on worker_.Wait(), then clears calculating_ and the token again. Because that sequence lives inside a single-line evaluator, a whole-sheet recalculation has nothing to call that gives it the same waiting, busy state and cancellation.

I'll move that sequence into a public Worksheet::Run that takes a std::function, and reduce Evaluate to a call to Run with the engine's Evaluate wrapped in it. This keeps exactly one code path for starting, waiting and resetting, so line runs and other jobs cannot drift apart. A job only stops on Cancel() if it checks the engine's cancel token, and the comment will say so. The header needs <functional>. A test should check that Calculating() is true while a job runs and false afterwards. It should also check that Cancel during a job stops it and leaves the token cleared for the next line.